The subtitle menu in the player lists one row per loaded track and labels each row only with its raw language code, such as "de" or "en". When two files carry the same language, the rows cannot be told apart. The menu also has no way to turn subtitles off, no way to load another subtitle file, and no mark showing which track is playing. The menu should name each track by its language and source file, offer "Off" and "Load subtitles…", and check the active choice.

Today the menu controller holds a weak pointer to one SFMovieSubtitle. It shows one row per track, titled with the language code. Picking a row calls didSelectSubtitleAtIndex on the delegate, and the menu reloads as tracks are added. The track data now records the file a track came from, so a title like "English (clip.srt)" can be built from the language and fileName. I'll put that in a static titleForTrack so tests can check it without a cell. The menu also needs two fixed rows after the tracks, "Off" and "Load subtitles…". Those rows go to the didSelectSubtitlesOff and didSelectLoadSubtitles delegate methods. Because of them, row indexes past trackCount() no longer map to tracks.

The check mark depends on state the menu cannot work out alone. The owner has to tell it whether subtitles are shown. I'll add a showsSubtitle flag: when it is set, the active track's row is checked, and otherwise "Off" is checked. isRowChecked and titleForRow give one answer per row for both the cell and the tests. The player now hands subtitles to a host object, so the subtitle may be swapped or may not exist yet. So I'll add setSubtitle, which drops the old tracks-changed connection, keeps the new one in a QMetaObject::Connection and reloads. With no subtitle, the menu still offers "Off" and "Load". An optional note above the rows needs layout, so the menu refreshes in viewWillAppear too.

Tests should pin down the row titles, including two files with the same language. They should check that "Off" and "Load subtitles…" come last. They should check that tapping rows sends the index, "off" and "load" to the delegate in order. They should also check that the row count after a load is the track count plus two.